Tarvela can draw only the chart of its own form. Someone who has a chart described in a text file, with one TChart, its series and their points, cannot see it without editing the program. I want `tarvela --chart FILE` given alone to open a window that shows that chart. The window should behave like any desktop window and should need a screen. With an output option, the same file should be written as an image or as points without any window. A bad file should name the file and the line that is wrong.

At present main decides on one test. Any argument at all (argc > 1) means the command line. Then the off-screen platform is used when there is no display, QuietToolkitNotes is installed, and RunCommandLine handles everything. With no arguments TForm1 opens. A `--chart FILE` with no output option is therefore the odd case: it has arguments, but it wants a window. If I only add an option to RunCommandLine, it would run under the off-screen platform whenever there is no display and have nothing to show the window on.

So main has to know, before it chooses a platform, whether the arguments ask for the chart window. I parse them once, early, with ParseCommandLine and ask OpensChartWindow(). That is true when chart is set and none of --help, --png, --svg, --points or --screenshot is. When parsing throws a tarvela::Exception I swallow it and treat the arguments as an ordinary command line. RunCommandLine then reports the error with its usage text and status 2, so the message has a single owner. Parsing twice costs nothing. Building args once, before the branch, also serves the later RunCommandLine call.

On the edge cases: with no display and a chart-window request, commandLine is false, so the usual "no display" error applies. The message then adds that --png or --svg draw the chart without a display. If the platform shows nothing (ShowsNothing), the same refusal holds for the chart window, because its check comes before RunChartWindow. The chart window also skips QuietToolkitNotes, just as the form window does. `--chart` together with --sigma, --second or --report fails in the parser, so it falls through to the command line and is refused there with status 2.

Elsewhere, CommandLineOptions gains chart and OpensChartWindow. RunChartWindow reads the file with ReadOptions limited to chart classes and shows it at its Width x Height. EReadError exposes Line and Detail so that read errors can be printed as FILE:LINE:. Tests should check the following:
- `--chart f` alone reaches RunChartWindow.
- `--chart f --png -` stays on the command line.
- `--chart` with no value, or with --sigma, gives status 2 through RunCommandLine.
- The no-display message differs only in the chart-window case.